Some records, such as KeyEvent, leave a field out of their JSON when it holds its default: `suspicious` is written only when true. The generic record writer cannot say this today, so each such record carries a hand-written codec and a duplicate field table. A record's own field table should be able to mark a field as left out when false or empty, and that table should be the one source of truth.

Right now KeyEvent has no field table of its own. Its table sits in detail::KeyEventFields, a struct that derives from KeyEvent only to hold json_name and json_fields. A Codec<KeyEvent> specialisation then reuses TableReader from documents/record_support.h for reading and declares its own write, so that `suspicious` is written only when true. DocumentPayload follows the same pattern for undo_revisions, and LiveStudentSession does the same for document_history_tail, through an omit_empty_tail predicate keyed on the field name string. Every record that leaves out one default field pays for a second struct, a codec specialisation and a name-matching predicate. That matching by name can drift away from the table without any error.

I am moving the table onto KeyEvent itself and marking the field with json::defaulted("suspicious", ...).omit_when_false(). Once that is in place, the generic record codec covers the record and the detail struct, the Codec specialisation and the record_support.h include can all go. That last part depends on the json record layer supporting omit_when_false and omit_when_empty, which is the related work. Tests should pin down three things. A KeyEvent with suspicious false serializes with no "suspicious" key. One with suspicious true writes it. Input without the key still reads as false. Round-trips should compare equal through operator==. Any remaining callers of detail::KeyEventFields probably need updating.